Converting a parsed document's loop columns to Arrow string arrays copies every value a second time. Each column holds references into the source text plus compound values kept aside. The conversion then counts the bytes, allocates fresh offset and data buffers, and copies or renders every cell into them. For large files this doubles peak memory and adds a full pass over all the text. I want a way to build columns directly in Arrow's offsets-plus-bytes form while parsing, so conversion can hand the storage over without copying. Values, row counts and the over-2 GiB column error must stay the same.

Today `ValueColumn::push` stores each value as a 48-bit reference in a `RefBuffer` with a six-byte stride. A scalar whose text lies inside `base_` becomes its offset in the base plus its length shifted by `kLenShift`, and that length is added to `slice_bytes_`. Anything else becomes `kSide` with an index into `side_`. The element count is simply the buffer's size. At conversion, `TextColumn` counts bytes as the slice total plus the side values, allocates Arrow buffers from the pool, and copies everything across. The copy is forced by the layout: references into the parse text are not an Arrow array.

The fix is a second layout chosen when the column is built. It stores exactly what Arrow wants: a run of little 32-bit end offsets, starting with a leading zero, and the bytes themselves. Compound values are rendered with `cell_size`/`put_cell` into the text buffer as they arrive. That lets me drop the writer from the Python binding and share it, probably through `cell_text.hpp`, which also fixes that binding's include path. Scalars go through a packed push helper. I'm not sure the `~std::uintptr_t{0}` argument means more than "no base position". The constructor records `copy16_bound_`, so short copies out of the base can move whole 16-byte words while 16 bytes remain. It is zero when there is no base or the base is under 16 bytes.

To serve both layouts I turn `RefBuffer` into a plain `ByteBuffer` with `reserve_more`, `end`, `advance` and `take`. It keeps 16 spare bytes past every reservation for those word copies. I keep realloc-based growth rather than an Arrow resizable buffer from the pool, because realloc remaps big blocks instead of copying them. The storage then reaches Arrow through a buffer that frees with `std::free`. Because the buffer now counts bytes, not entries, the column needs its own `size_`. The reference path also has to write `kRefSize` bytes itself, and `clear` must reset `text_`, `size_` and the overflow flag.

Offsets are 32-bit, so a packed column past `kMaxPackedBytes` cannot be represented. Instead of failing mid-parse, `packed_overflow` frees both buffers once, keeps adding to `slice_bytes_`, and still increments `size_`. That keeps row counts right, and the existing check in `TextColumn::reserve` can report the real byte count. The base size is clamped to `kMaxOffset` as before.

On the conversion side, `count` reads a text total covering all packed text. `reserve` and `fill` do nothing for packed columns, and `footprint` reports zero because no new memory is allocated. Whoever builds the columns needs a way to ask for the packed layout. I still need to check how the pipeline and loop construction pass it through, and that `std::memset`/`std::memcpy` are available here.

The fuzz target should parse the same input twice, once in each layout. It should check that tag order, loops and per-tag value counts match, and that every packed column reports packed while the reference column does not. Each packed value should be plain text equal to the reference value's text, or to `cell_text` of its compound. A separate test should push past the packed limit and confirm the count keeps rising and conversion reports the capacity error with the full byte count.